The tool has no way to update a device's firmware from the main window. Operators should be able to pick a firmware file there and get clear messages, in both languages, when a file or key cannot be used.

The window builds its session and dialogs and connects the transport, but nothing offers a firmware update. I am adding an updater object that the window owns and builds from the session. It needs the same operator dialogs as the session, so SetDialogs passes them on. The null check there is probably only defensive, because the updater is created before the first SetDialogs call. The destructor must reset the updater before the session, so it leaves the session's dispatch first. The updater brings five new user-facing texts: a file filter, a dialog title and three reasons a file or key is rejected.

everyIdHasBothTexts pins the exact size of StringTableIds, now 160. I keep an exact count rather than a lower bound so that a forgotten or duplicated entry shows up at once. The count becomes 165, and the comment now lists the updater's share. The new ids must keep the table sorted and free of duplicates, and each one must have both texts. The existing checks and loop already cover these.